The knockout view tests still enter results by calling ZetEindstand on the match objects directly. That goes around the tournament document, which is where a result is normally entered, as the score dialog's caller does, and where it becomes a step of its history. So the tests exercise a path users never take. They also keep a mutable handle on the bracket that the rest of the code should only read. The tests should play scores the way the application does, through the document, and read the knockout as const.

Today the fixture's winnaars() helper returns a mutable TKnockout, and the tests that check the winner caption and the accessible names fetch a TKnockoutWedstrijd by reference and call ZetEindstand on it. That covers the final, the semi-final that isn't a bye, a cleared final set to -1, -1, and a first-round match for the accessibility name. The results land in the model, but the document never records them. The view's reaction to a real entry is therefore never tested. Elsewhere the same move is happening: the screenshot, demo and benchmark helpers are switching to TToernooiDocument::ZetUitslag with the knockout number, round, match, and the two scores.

I'll make winnaars() return const TKnockout& so the tests can't quietly write to the bracket, and add a small speel(ronde, nummer, boven, onder) helper. It forwards to hoofd->Document().ZetUitslag(1, ...), with 1 as the winners' knockout, the same way the other test files hard-code it. I could call ZetUitslag inline at each site, but a named helper reads like a played match and keeps the knockout number in one place. I'll name it speel to match the dialog-driven speel already in the sibling test file, though this one takes integer scores.

A few details need care. The semi-final index is still chosen as the match pointed to by Wedstrijd(0, 0)->Bye(), and that now goes in as the match number. The final is fetched as a const reference before the score is set, because the caption compares against finale.DeelnemerOnder(), and that is read after the score has moved the participants along. Clearing the final now means ZetUitslag with -1, -1. That assumes the document accepts this as "no result" the way ZetEindstand did. This probably needs a check in the document code, and the caption test will catch it if not. In the accessibility test, `gespeeld` is computed from the first match's bye flag, as before, and the match reference becomes const.

The tests should keep asserting what they did. The winner caption names the lower finalist after 0-5. It disappears when the final is cleared, and its line is repainted in the window colour while the width stays. The accessible name of the played first-round match reads "Ronde 1, wedstrijd …" with scores 3 and 1. Because these now come through the document, they also confirm that a document-level result reaches the view's repaint and accessibility updates.